Every finite-value check makes its caller spell out an operation label such as "ProcessManager.updateProcess" beside the value's name. These hand-kept labels drift, and the checks sit outside the math utilities. Callers should pass only the value's name and include the check from core/math.

Today ProcessManager's constructor checks startTime with the label "ProcessManager.createNew", and updateProcess checks dt with "ProcessManager.updateProcess" and value name "time". These operation strings are typed by hand at every site. SceneNode, EventManager, Event, Process and Timer do the same, so a rename or a copied line leaves a wrong label. I am moving the header to core/math/FiniteCheck.h and reducing requireFinite to the value plus its name. I still need to check in that header how the failing operation is identified from now on, or whether it is identified at all.

In this file that means changing the include, whose sorted position moves after FlagGuard.h, and dropping the first string at the two call sites. Everything else stays as it is. The check in updateProcess still runs before the updating guard and its warning. The other files need the same edits, and nothing should still include the old path. A test should pin down three things: a NaN startTime is refused at construction, an infinite dt is refused by updateProcess, and the error still names "startTime" or "time".